Merging a package of the vault's own database under its own key is slower than it should be. Every line of the package is parsed again, even the ones memory already holds, and the database is then re-encoded and written whole. This happens even when the merge only adds a few lines at the end. For large vaults, syncing with an online copy is needlessly slow. Such merges should cost roughly as much as the new lines. The merged result, every refusal, and the wiping of secret-bearing memory must stay exactly as they are today.

Today `merge_package_impl` opens the container and always hands the plaintext to `load_database`, which parses every line and entry. When the merged log differs, it calls `save_database` with `for_process ? *key_ : decrypting_key` and writes the whole text afresh. The edit path already has a cheaper route. `save_keeping_text` writes only the appended lines into `saved_text_`, and I am widening its documented contract to cover "a merge that only adds lines". A package sealed under the vault's own key (`key == nullptr`) and merged whole (`!for_process`) mostly repeats lines that `database_` holds in exactly the text the writer produces. So those lines can be recognised by their text and copied instead of parsed. `kept_place_fits` has to leave its anonymous namespace and be declared so the new reader can check a kept text against an id.

The package reader must answer false for anything it does not take whole. That includes parse failures, odd line forms, repeated members, and entries the log does not give. In those cases I fall back to `load_database`, so every refusal and exception path stays with the general reader. On the write side I split on `adopting`. Adopting still does a full `save_database`, now with `decrypting_key`. Otherwise I call `save_keeping_text` with the result of a check that `merged` is `database_` with lines appended. When that check gives nothing, I expect `save_keeping_text` to rewrite the whole text, though I still need to look at that. A successful keep sets `saved_text_current_` after `install_database`. A failure still removes new files and reports `write_failed`.

The risk lies in the intermediate buffers. Copies of lines, entries checked but not kept, and the plaintext may all carry secrets. The test should merge a package adding one entry under the vault key in two ways. One case adds a space inside an entry, so the package still takes the short path but that entry is parsed. The other case escapes a name, which forces the general reader. In both cases the merge must return `done`, "New" must exist, and no released block may still contain the secret.